The lower parameter panel does not bring the scene's camera and anchor keys together in one place. The camera path's Translate and Rotation and the anchor path's Translate should sit under a single "Camera Path" group, collapsed by default, so users find and key the view's motion in one spot instead of hunting for it.

Right now the AppCore_cls constructor creates the CameraPath_cls and AnchorPath_cls and stores them in the globals, but it never registers their parameters in one group in the lower panel. The camera path already owns a group object. I would rather not duplicate parameters, so the plan is to build a new container ParamGroup_cls named "Camera Path", owned by the camera path, with translate, rotation and the anchor's translate as its children. That container replaces the path's own group, and the old one is deleted so it doesn't leak. The anchor's translate is moved under a group the camera owns, so I set its owner back to m_anchorPath explicitly. That way edits still route to the anchor.

The panel is reached through ParamGUICtrl_cls::Of(m_timeCtrl). If that returns null, I skip everything, and the path keeps its own group. After AddGroup I call HideGUI so the group starts collapsed, then UpdateAll. The meaning of the 0x1006 id and the 0 passed to the group constructor is unclear to me, and it needs a check against other group ids for clashes. A test should pin down that the three parameters appear once under the collapsed group and that keying the anchor translate still affects the anchor.